The flow code still uses C-prefixed class names for the corner geometry, the flow view and streamlines, a leftover style that no longer fits the rest of the code. I want plain names for these types. The session's accessor for its corner geometry has to keep working under a name that does not clash with the type. Every caller, including the session tests, must keep building and behave as before.

FlowSession exposes its geometry through an accessor called Corner() that returns a CCorner. If I just drop the prefix, the type becomes Corner and the member function Corner() sits in the same class scope. The member name then hides the type and changes what the name means inside the class, so declarations like `const Corner& Corner() const` become ill-formed or at least confusing. I could keep the accessor and spell the type `::Corner` everywhere in the class, but that is noisy and easy to get wrong. So I'll rename the accessor to Geometry(), which says what it returns, and do the same in the harness that wraps the session. CFlowView and CStreamline lose their prefix in the same pass.

In this test file the only work is the call sites: the Snapshot helper and BodyAngleSetsTheWallTheLabelReads read wallAngle through the renamed accessor. The assertions themselves should stay exactly as they are. The wall is unchanged at 135 degrees and equals π/2 at 180. The chi label reads "χ=0, Δφ=0". NaN and ±infinity leave the wall where it was. That way the tests show the rename changes no behaviour. I also need to update the other users: the harness's View() and CheckWork types, the fixture's PlaceCorner and StartUpFlow, the Corner implementation file and the JSON sections. I should also look for any remaining references to the old names elsewhere.